When a list control reads a record set through its list data provider, every GetRow call rewinds the cursor to the first row and steps forward to the one asked for. A list that reads rows in order therefore walks the set again for each row, so the cost grows with the square of the row count and large result sets fill slowly. GetRow should reuse its last position when reading forward. It must still return the right row when rows are asked for out of order, after the set's own moves, and after a delete.

Right now ProviderRow checks the row against RecordSetRecordCount, calls CursorMoveFirst, and then calls cursorMoveNext up to row times, stopping early at EOF. Every call starts again at row 0, so a list asking for rows 0, 1, 2 and so on does quadratic work. The fix is to have the set remember which row GetRow last left the cursor on. I'll add a provided field to RecordSetObject and set it to -1 in ConstructSet. ProviderRow then rewinds only when provided is negative or past the requested row. Otherwise it steps forward from the remembered row.

The remembered row is only true if nothing else has moved the cursor since the last GetRow call. I could try to keep it up to date through every kind of move, but that is fragile. It is simpler to drop it to -1 wherever the cursor is repositioned by other means. Moved is the common path after a move, so it clears provided there. CloseCursor and cursorDeleteRecord also clear it, the latter after DeleteCurrent. A rewind is always correct, so a missed reset only matters if some other path moves the cursor without going through these; any such mover still needs a look. After the walk, I keep the new row only if we actually reached it (at == row) and are not at EOF. Otherwise I store -1, so a short walk never leaves a wrong position behind. The range check against the record count stays as it is.

The test should call GetRow out of order (2, then 0, then 1) and check the names that come back. Then it should call CursorMoveLast and ask for row 1 again, then call cursorMoveNext, ask for row 2, call cursorDeleteRecord, and ask for row 0. Each answer has to match, which shows that moves clear the remembered position; the delete check asks for row 0, which rewinds anyway.